Looking up the pointer table for a list column (FieldList, MethodList, ParamList, EventList, PropertyList) re-finds the column index by string name on every call, at runtime. This lookup sits on a path that may run often. We want the column indices settled once, ideally at compile time, with the same results as today.

GetListPointerTable holds a small static table that pairs a metadata table with a column name and the matching pointer table. For each entry whose table matches, it calls FindField on GetMetaTableDesc(table) with that name and compares the result to the requested field index. That means a string search through the table's column descriptors every time the function runs, even though the answer never changes. I want to store the field index directly in each entry and make the array constexpr, so the names resolve when the program is built. Then the loop becomes a plain integer comparison.

This depends on a constexpr field lookup such as GetFieldIndex taking the descriptors TypeDefDesc, MethodDesc, EventMapDesc and PropertyMapDesc directly. I still need to check that those descriptors and that helper exist and are usable in constant expressions. A misspelled column name should then fail to build rather than quietly return -1. A test should check that each of the five list columns maps to its pointer table, and that an unrelated column or table still returns -1.